When a rule made of choices fires, the user gets a notice beside the main window, but nothing marks the row in its list. Looking at the 万位 list, one cannot tell which row set off an alert or which rule it was. The alerting row should show in red, and its tool tip should end by naming the rule. Other rows keep their colour, and all of this must still hold after clicking 刷新. Separately, the list offered as "胆码后三" in the alert window should be called "后三胆码", like 前三胆码 and 中三胆码.

Today the test for a rule made of choices only checks that the rule fires at once, that the notice says "万位 2 已遗漏 5 期", and that the notice sits beside the main window. It says nothing about the omission list. Tool tips now name the row on their first line and give one figure per line. So the natural place to name a rule is one more trailing line, "预警：万位 2：遗漏 ≥ 3 期". That keeps the tip short and leaves its opening intact. The colour goes on the row's cells, so the warning is visible without hovering.

A test should take the 万位 list, confirm row 0 is "2", and check three things: its count cell is red, its tip ends with that warning line, and row 1 is not red. I only assert "not red" for the other rows, not a specific colour, so the test doesn't depend on the default palette. A refresh rewrites the tables and could drop the marking. So I run the same checks twice, clicking 刷新 at the end of the first pass, which puts the second pass after a refresh. The ends-with check would not catch a warning line duplicated on refresh. That still needs a look in the code that writes the tips.

The list name in the alert window's chooser changes to "后三胆码", matching the tool-tip kinds. I expect the chooser still to have 19 lists, and that list still to offer 全部 plus the 45 pairs.